A fetch pane can hang on a page indefinitely when the server keeps sending bytes slowly: the configured time-out only catches silence between data, not a transfer that never ends. The whole navigation should fail with navigateError and an empty document once the time-out passes from the transfer's start, so slow servers cannot stall a pane.

Today startNavigation sets request.setTransferTimeout(m_timeoutMs) and relies on it alone. That time-out only fires when no data arrives for the interval, so a server dripping one byte at a time keeps resetting it and the reply never finishes. The header comment promises failure on "no data within the time-out", which is exactly that gap semantics. I want a deadline measured from the start of the transfer. I'll keep the transfer time-out for the silent case and add a single-shot QTimer member, started right after m_network.get(). On expiry it calls m_reply->abort(), which finishes the reply as failed, so the existing finish path produces navigateError without a second failure route.

Edge cases: the timer must stop whenever the reply goes away. That means stopping it in dropReply for a superseded navigation or destruction, and in finish only when m_reply is still this reply, so a stale finish doesn't cancel a newer navigation's deadline. The guard on m_reply in the timeout lambda covers a fire after the reply is gone. I'll update the header comment too. The loopback test server needs a trickle response that writes the head, then one body byte per interval. A test should pin down that a trickled page with total time beyond the time-out fails with an empty document, even though each byte arrives within the gap.